The setup pages for the external links (UBizz, Finly, EDR and the others) are laid out inconsistently. Wrapped text literals for hints and labels have continuation lines that drift far to the right of their opening line. Page descriptors are packed several fields to a line, and some short calls are broken up for no reason. Running the project formatter over these files produces a large, noisy rewrite. The sources should be brought in line with the formatter's output so later edits give clean, reviewable changes. Behaviour, visible text, names and settings must stay exactly the same.

This file builds several link settings pages. SetupKopUBizz adds a Hint, a folder browse in cmdExportlocatie_Click, and bindings for settings such as XMLKoppelingActief and WebsiteURL. SetupKopFinly and SetupKopEDR pass a descriptor to KoppelingPage and then add explanatory labels and a link. The logic is fine. The layout is not what the formatter produces, so every time someone runs it, these pages turn into unrelated whitespace changes. I want to settle that once, in its own change, so that later functional changes stay readable.

There are three recurring problems. First, long text is written as adjacent literals: a plain u"..." followed by more "..." pieces, with the _s suffix only on the last one. The continuation pieces sit at an arbitrary deep indent instead of lining up under the first piece. This affects hntOmschrijving and the long EDR explanation in lblUitleg. Second, the braced descriptor handed to KoppelingPage puts the page name, title, caption and settingOf(...) two per line. Because the whole brace list does not fit on one line, the formatter wants one element per line. Third, some calls break early even though they fit. lblMeer on the Finly page fits on a single line. Finly's lblUitleg can take its trailing 0 on the same line as the text. BrowseForFolder and the Hint calls read better with the assignment broken after the = and the arguments aligned after the opening parenthesis.

I am not touching the formatter configuration to match the existing code. The other pages and the test table already follow, or are being moved to, the same style. Bending the config toward this file would only shift the noise elsewhere. Hand-tuning individual spots and protecting them from the formatter would also defeat the purpose. So I will apply the formatter's output as it is, across every file it touches. That includes the Rolls, Invice/Assistent and Export pages and the linkPages() table in the tests, so the whole set settles in one go.

The main thing to watch is the adjacent string literals. Moving the continuation pieces must not merge or split them differently, drop a space at a piece boundary, or move the _s suffix. Each sentence must keep its trailing space before the next piece, as in "op " followed by "het hoofdscherm". Escapes such as \u00eb in "financi\u00eble" must stay byte-identical. I also have to check that the integer index arguments (0, 1, 2, 3, 4) stay attached to the same add<Label> or addLink calls. Those indices drive the row layout and the repeated control names such as lblUitleg and lblFinly. The `// The principle's name...` comment on the EDR page stays where it is.

Nothing outside the touched files needs to change, because no identifier, signature or string value changes. The descriptor fields keep their order, so the KoppelingPage construction is the same. The veld(...) entries, including the trailing true flag on the password and token fields, stay as they are.

For verification, the build must still succeed and the existing page tests should pass unchanged in meaning. The linkPages() cases still check each page's name, title, caption, setting and field list, including the password flags. That covers the Finly and EDR descriptors directly. I will also compare the label and hint texts before and after, for example via the existing tests or a quick string check, to confirm the concatenated literals are identical. Finally, running the formatter again on the touched files should produce no further changes, which shows they are now stable.